When the last voice of a process goes away, the speech engine's worker processes (for example eSpeak's) keep running. A host that unloads the library at that point leaves them orphaned or breaks them. A process that forks while an engine is in use also has a problem: the child inherits the parent's engine state and its lock, but none of the parent's threads. Engines should release their workers once no voice is left, and a forked child should start fresh with its own engines.

Right now `activeEngine()` keeps the eSpeak and fake engines in two function-local leaked `unique_ptr`s, and `engineMutex()` is a plain static mutex. Nothing can reach those engines from outside to tell them to stop. Voices are about to count themselves and call something when the last one dies, and `EspeakEngine` gains an `endWorkers()` that ends its pool. So I need a free function that walks the engines made so far, under the engine lock, and calls `endWorkers()` on each. I'll add `endEngineWorkers()` for that, which means the slots have to live somewhere it can see. Engines that were never made are skipped, and each one's next request restarts its workers.

For fork, the mutex and the engines' worker processes and threads belong to the parent. A child that inherits a held lock would deadlock, and destroying the parent's engines in the child would touch threads that aren't there. I'll put the mutex and both slots into one leaked `EngineShare` behind a pointer, and register a `pthread_atfork` child handler that simply swaps in a fresh share. The old one is abandoned, not destroyed, the same way the mixer code leaves its table to the parent. The share stays never-destroyed, which keeps the old guarantee that a voice thread still speaking during static destruction finds its engine. `chosenKind` stays where it is. A test should pin down that destroying the last voice ends the workers and that a later Speak works again. Ideally it also checks that a child forked mid-use can make its own engine and speak without hanging.